The test suites carry the same small helpers in several places. At least two test files each define their own function that lists the names in a folder, sorted and without following links. Several tests also build long repeated strings, such as thousands of nested elements or many entity references, with hand-written loops that append one piece at a time. The duplication makes the tests longer than they need to be and lets the copies drift apart. The folder listing should live in one shared place, and the repeated-string setup should read in one line. What each test checks must not change.

In this settings-file test, the anonymous namespace defines `entriesOf`. It walks a `juce::File` with `juce::RangedDirectoryIterator`, non-recursive, pattern "*", files and directories, `FollowSymlinks::no`, collects file names, sorts them and returns them. `leftoversOfSavesCutShortAreRemoved` calls it on `data.file ("")` to check which files remain after `removeSettingsLeftovers`. The file-replacement tests hold an identical `folderEntries`. Both listings are always taken from the scratch data folder or a folder below it. So the natural owner is the scratch-folder helper itself, the class that provides `path()` and `file()`.

I'll add an `entries (const char* relative = "")` member to that helper. It keeps the same iterator arguments and the sort, and the header gains `<algorithm>` and `<vector>`. Callers then write `data.entries()` for the top folder, and `data.entries ("real")` in the symlink test that looks into a subfolder. I prefer this to a free function in a shared test header. The member already knows the folder, so the `data.file ("")` noise goes away at every call site. The behaviour to keep exactly is that hidden files are listed and links are not followed. The leftover test holds such a link: a link named `Halvorn1x_temp99.settings` has to show up as a name of its own, which it does whether or not the link is followed. I'll note this in the member's comment.

The second duplication is the loops. `whatItWritesItReadsBack` builds 600 `<a/>` and 2000 `<a>` in `std::string`, then wraps them in `juce::String`. `refusesWhatWouldReachJuceUnchecked` builds `<PROPERTIES>` followed by 100000 `<a>`, and 100000 `&lt;a&gt;`. `juce::String::repeatedString` does each of these in one expression. Where the value goes into a `StringPairArray`, I keep it as a `juce::String` and drop the conversions. Where the cases table wants `std::string`, I call `.toStdString()`. The prefix `<PROPERTIES>` must stay at the front of `deep`, and the counts must stay exactly as they are. The same cleanup applies in the bad-state-block, standalone-app and offline-render error-case tests. There, the `<MYPLUGINSETTINGS ...>` prefix must stay ahead of the repeated part. In the "more than 1024 elements" case the opening tag currently carries `transmitSysex="0"`. I still need to decide whether dropping that attribute changes what the case exercises. What it mainly tests is the 1100 children, and that count exceeds 1024, so it probably does not.

Once its only caller moves to the member, the local helper can go. I'll also check whether `<algorithm>` is still needed in this file for anything else.

No new tests are needed. The existing assertions should pass unchanged. The leftover test's expected six names and the file-replacement expectations (`{ "file" }`, `{ "settings" }`, `{ "read-only" }`, `{ "shared" }`, the before/after equality) are what show that `entries` matches the old helpers exactly.